The keeping of the listener's speed and "resume earlier" choice sits inside the sequencer, but it is really part of the player's remembered state, beside the state file. It should live and be tested with the rest of the state, so that more player settings can join it later. The listening menu should still restore the speed and rewind choice at start and keep any change. A settings file that holds only one of the two values should keep that value and give the default for the other.

Today ListeningMenu loads the listening settings into a local in its constructor, hands speed and rewind seconds to the Sequencer, and then forgets the loaded values. Each later save in keepSettings builds a fresh pair from the sequencer's current speed and rewind seconds. That works while there are only two fields. But every new setting would have to be rebuilt from some live object at save time, or it would be lost. The loader, saver, path helper and rewind choices also sit under the sequencer, and their tests live in the sequencer tests, apart from the state file they are kept beside.

I move this code into the state area as player settings. ListeningMenu then holds the loaded settings as a member. It seeds the sequencer from that member, and when speed or rewind changes it writes back only the field that changed, using the sequencer's value, since the sequencer may clamp it. It then saves the whole member. setSpeed still returns early when the speed does not really change, so no needless write happens. The rewind menu reads its choices from the rewind setting's own list, not a free-standing array.

The menu tests here only need the new header and the renamed path and load functions. Their checks stay the same: the kept speed after stepping and after reaching 0.5×, and the kept rewind of 10. The loader tests, the speed-stepping test and the save tests move to the state tests. There I add a row where the file has a speed of 0.8 but no rewind, which must give 0.8 and the default of 5.